On a scaled desktop (1.5×, 2×, 3×) the eyedropper cursor shown while picking a colour is wrong. The picture is always 32×32 device pixels, and the hot spot is given in logical pixels. The dropper therefore looks small or blurry, and the point that picks may not sit on the drawn tip. The cursor should be drawn fresh at the screen's own pixel density, not stretched from a single-scale image. Its hot spot should fall on the device pixel under the tip, so the user picks exactly the pixel the dropper points at.

Today SpoitPicture() fills a fixed 32×32 pixmap and translates the painter to SpoitHotSpot plus half a pixel before rotating and drawing the dropper. SpoitCursor() passes that pixmap to QCursor together with SpoitHotSpot's logical coordinates. On X the server takes the image and the hot spot exactly as given, in device pixels. At a ratio above 1 the cursor stays 32 pixels wide, and nothing is scaled to match the screen.

I'll let the picture take a ratio. It will allocate qCeil(SpoitSide * ratio) pixels per side and set the device pixel ratio, so the painter keeps working in logical units and the existing drawing code draws crisply at the higher resolution. The hot spot becomes a device pixel, floor(SpoitHotSpot * ratio), computed by one helper that both the painter's translation and the cursor use, so they cannot drift apart. I place the tip at the centre of that device pixel, which means translating to (hot + 0.5) / ratio in logical units. For fractional ratios like 1.5 the floor gives (10, 36), and the ceil gives a 48-pixel side. SpoitCursor() reads qGuiApp->devicePixelRatio(), which is probably adequate for a single-screen setup.

The unit test should check each ratio in turn: the pixmap's devicePixelRatio, its size, and the helper's hot pixel. The tip must be opaque, the point qCeil(3 * ratio) down and to the left of it must be transparent, and the corners must be empty. Above ratio 1 the image must differ from a nearest-neighbour stretch of the 1× picture. The high-DPI end-to-end test should read the live cursor through XFixes and check its size, that its hot spot is opaque, and that it is empty a tip's length beyond.